The code that turns a settings record into the byte block a host hands each clip is written out twice: once in hzfix and once in the host tests. I want it in one place, next to the rest of the settings serialization, so the two copies can't drift apart.

Right now hzfix's SettingsBlock allocates a cleared Handle of sizeof(ConfigSaveRec). It copies the settings so it can pass a non-const pointer to Config2Save, copies the handle's bytes into a vector, and disposes of the handle. The host test's Framed helper repeats the same steps without the copy or the null check. Both drag MacMemory into files whose job is something else. The serialization belongs with prefsloader, which already owns Config2Save and ConfigToBlock. A const-reference entry point there can call ConfigToBlock directly, with no copy needed, and size the block with cConfigSaveSize. I keep the bad_alloc throw when the allocation fails.

Beyond this file, SettingsBlock and its header declaration go, and the MacMemory include drops here. Preview, render, info and thumbnail each need the prefsloader include and the new call, and the test uses it too. A test should pin down that the bytes round-trip through Save2Config into the same settings.